The list of images the window hands to the viewer and the slide show should always match the rows the browser currently shows, in the same order and with full paths. It must stay correct when a folder first loads, when files are added, removed or resized and the folder refreshes (on its own or with F5), and when the user switches to the list view. Building that list should not cost a fresh copy every time it is asked for.

The window keeps `currentFolder`, `currentImage` and `slideList`. I plan to build the viewer's path list from the rows only when it is first asked for after the rows change, hold it in a mutable `std::optional<QStringList>`, and share it unchanged until the rows change again. A `slideListCurrent` flag does the same job for the slide show. I prefer this to rebuilding the list eagerly on every row change: a refresh can change many rows in a row, and only the first read after it needs a fresh list. The risk is a stale list. Every path that changes the rows has to clear the cache, and I still need to check each of those paths.

The tests in this file should read the list through `listedImages()` at the points where it could go stale. Once the watcher finishes reading, the list should hold 3 entries or 30, depending on `given`. After the folder changes and the refresh shows `after`, the list should equal `after` with `dir + '/'` in front of each name. This has to hold in both cases, the one where the long settle time means only F5 refreshes, and the one where the watcher refreshes by itself. After `switchListView()`, the last entry should be `dir + "/B.png"`.